When saving a file, a failure to create the temporary file for any reason makes us fall back to rewriting the existing file in place. On a full disk that can empty the old file and lose it. The in-place fallback should apply only when the folder refuses this user a new file. The header comment should also admit that a failed in-place write can leave the file partial.

Right now SaveWholeFile tries CreateUnique on target + ".tmp~". If that fails and the old file is a regular file, it goes straight to WriteInPlace, whatever the error. That fallback exists for folders that deny us new entries. But a full disk also makes the temp file fail. Then writing in place truncates the old file first and can run out of space part-way, losing data the temp-and-rename path would have kept. So I gate the fallback on the error kind. I'll add a platform predicate for access refusal: EACCES or EPERM on POSIX, ERROR_ACCESS_DENIED on Windows. A new platform call is better than checking errno inline, because the error codes differ per platform.

Any other error, such as no space or too large, now fails and leaves the old file untouched. The header comment changes to "refuses this user a new file." It also now says the old file stays whole unless a write in place failed part-way. Tests should check two cases. A read-only folder with an existing regular file still saves through the in-place path. A create failure that is not an access error returns false and leaves the old contents intact.